The ported application providers (notes, messages, mail, reminders, maps and others) need to build AppleScript listings and read numeric script results, and each would otherwise repeat it. Shared AppleScript helpers should cover both: closing a listing script that returns its gathered items one per line, and reading a script's output as an integer, rejecting junk or overflow.

Today the AppleScript helpers header offers escaping, lane selection by which application a script addresses, and osascript argument building. The new providers all list items by gathering them in an `outLines` list and then must return them joined by line feeds, resetting AppleScript's text item delimiters afterwards so later scripts aren't affected. Writing those four closing lines once, in a helper that appends them to a script's lines, keeps every listing script consistent.

Counts and identifiers come back as raw osascript text with trailing newlines, so I'll trim whitespace and line breaks and parse a decimal with an optional sign. I'd rather not use stoll, which throws and tolerates trailing junk; instead I accumulate the value as a negative number, checking overflow before each step, so the int64 minimum parses while positive 2^63 is rejected. Tests should pin empty and sign-only input, "+5", "-0", embedded spaces, the int64 bounds, one past each, and surrounding newlines. That needs <cstdint>, <optional>, <limits> and the text-trim header.